The test HungOrBrokenEnginesAreStoppedAndNamed is flaky on loaded machines. Its hung-engine case uses a 1-second time-out, and Octave's own start-up counts against that budget. The case should pass reliably under load while still checking that a hung engine is stopped and named in the error.

Right now the block that evaluates "pause(60);" builds its OctaveClient from the shared `quick` options with a one-second timeout. It then expects the error text "no answer from octave-cli within 1 s", the process at `pid` to have ended, and a later Eval to fail. The trouble is that octave-cli's start-up time probably also runs on that clock. On a busy machine, one second may be gone before the pause even starts, so the failure could come from start-up rather than from the hang the test is aimed at, and the message or timing could differ.

I'll leave `quick` alone, since other cases in this test probably rely on it, and give this block its own `patient` options with a five-second timeout. A comment will explain why. Five seconds is still far below the 60-second pause, so the hang is still detected. The expected message has to change to "within 5 s" to match. The Ended(pid) check and the failing follow-up Eval stay as they are.